The SAP export built from a past payroll (from the H_E_PERS lines) leaves some identification fields empty that the export of the current payroll fills. Each employee row from the history run never gets the department (A_DEPTO), internal id (ID_INTERNO) or the two phone numbers (TELEFONO1, TELEFONO2). An export of an old period should identify employees the same way an export of the current period does. Both runs should read an employee's facts, identification fields and column value rows the same way, so the two exports cannot drift apart again.

Right now HistoryRun::Line and the matching method in CurrentRun each read the same fields by hand, in two places. They fill SapEmployeeInput (CODIGO, NOMBRE, TOT_SAL, RET_ACUM, the dates, SAL_COMPLE, INC_CONT) and later SapEmployeeRow. The copies have already drifted. The history version sets cod_seguro, seguro_pat, identifica, email, gafete, nacimiento, f_inicio and f_retiro on the row, but never a_depto, id_interno, telefono1 or telefono2. The current version sets all of them. Inside the SapForRows callbacks, both runs also repeat the same block: read COD_COLUMN, look it up in categories_, return early if it is missing, then read VALOR_1, FACTOR, FACTOR_4 and LIMITE.

I could just add the four missing assignments to HistoryRun. That fixes today's gap but keeps two copies that can drift again. Instead I'll put both readers next to SapForRows. One reader fills the employee input and row together from the current record; it works for both runs because ENC_PERS and H_E_PERS use the same field names. The other fills a column input and returns false when the department lacks that column, so each callback keeps its early return.

In HistoryRun, codigo becomes a reference to in.codigo. That is fine because `in` is never moved before its last use. The row is declared before the column loop and finished afterwards with texto. One side effect needs a look: CurrentRun used to take f_ingreso and f_retiro from its employee state `st`, and a shared reader would take them from the record's own F_INGRESO and F_RETIRO instead. I need to confirm those agree. A test should check that a history export row carries A_DEPTO, ID_INTERNO and both phones from the H_E_PERS line. It should also check that a column missing from categories_ is still skipped in both runs.